When a request is cut short before it does anything, the bridge gives the caller a vague platform failure. This happens when Corvane is quitting, when the request is cancelled, or when Terminal.app does not respond within the request's time limit. The answer should say plainly which of these happened. It should use the error code of the closest existing case, be marked retryable because nothing ran, and suggest what to do next. This should also hold when the failure reaches the mapper with an underlying cause attached for the log.

Today `kindOf` sorts a failure into five kinds. These are a structured error, a validation error, a decoding error, an internal fault, and everything else, which it treats as a platform failure. A call that ended before it acted throws a `CallEndedError`, declared in bridge_models/call_bound.hpp and carrying a `Reason`. It matches none of the specific checks, so `map` falls through to the platform branch. The caller then gets a platform-shaped answer that hides the real cause.

I will add a `callEnded` kind. `kindOf` detects it with a dynamic_cast after the internal-fault check and before the platform fallback, and `map` sends it to a small builder that switches on the reason. Quitting and cancelled both map to `bridgeUnavailable`, each with its own message: "Corvane is quitting, so the request did not run." and "The request was cancelled before it ran." `pastLimit` leaves the switch and maps to `terminalNotAvailable`. I put that case after the switch so the function always returns something, even for an unexpected enum value. All three are retryable, since nothing ran, and the suggestions differ by reason. I am not adding a new error code, because the closest existing codes already carry the right meaning for clients.

Tests should cover each reason's exact code, message, retryable flag and suggestion. They should also cover a `CallEndedError` thrown with an attached cause, through the exception_ptr overload. That path probably unwraps through the same `kindOf`, but I still need to check. The test should also confirm that `isPlatformFailure` reports false for these errors. An end-to-end quit test should check that the waiting calls' retryable answers carry `bridgeUnavailable` and the quitting message.